When the hand-over meets the clock, the current time is fetched twice: once to decide whether the clock turns, and again to draw it. The local-zone lookup is costly, and the two readings can differ. Read the time once per meeting, and show the label for that same instant.

Today MeetClock asks FServices.Now() for the millisecond and hands it to MeetClockAt. When the meeting says the clock turns, it calls ClockTick, and ClockTick asks FServices.Now() again to fill Label8 and possibly the date. In the local zone that call costs more than the rest of the clock, so each turn pays for it twice. The second reading can also fall after a second boundary, so the label could show a different second from the one the decision was based on.

I keep the QDateTime from the single call in MeetClock and pass it into an overload, ClockTick(const QDateTime&), which does the drawing. The parameterless ClockTick stays, delegating with its own Now(). Callers such as Timer1Timer probably still use it, and the header needs both declarations. A test with a fake Now should check that MeetClock calls Now exactly once per meeting and that the caption comes from that value.